Filters whose settings come from a stored description can hang. A rotate filter with a huge angle, or a bevel filter with a huge size, keeps applying for an absurdly long time, or never finishes at all. Applying them should finish at once and give the same image as any sensible value would.

TRotateFilter::Apply brings Angle below 360 by subtracting 360 in a loop. For a value like 1e300, subtracting 360 does not change the double at all, so the loop never ends. I reduce it in one step with std::fmod, but only when the angle is above 360. Exact multiples of 360 then become 0 instead of 360, and the early return already treats both as "no rotation", so the result does not change. Negative angles are untouched here, as before. The AngledText routine in the 3D plot canvas has the same subtraction loop, so it gets the same fmod treatment. There it keeps 360 for exact multiples so the text angle it uses stays as before.

TBevelFilter::Apply runs k from 0 to Size. Each ring is guarded by a comparison against half the rectangle's extent (for the top and bottom edges, k < height/2, and probably a matching width guard for the sides). Rings beyond the middle therefore do nothing, but a Size of two billion still loops that many times. I cap the count at half the larger extent plus one, which leaves the output identical to before. A test should apply both filters with huge stored values to a small noise bitmap and check that the call returns with a usable bitmap.